The simulated shield's bus noise hits either any byte of any frame, which can restart the link or fake a bootloader hand-off, or only the CRC of frames with content. There is no way to put noise on just the shield's idle "nothing to say" replies while commands, replies and events pass unharmed. Such noise is needed to check that the driver counts line-quality errors from idle traffic without disturbing the rest of the link. Add an idle-only noise mode, reachable from the simulator console as `corrupt S N idle`.

Today damage() has two branches. With CrcOnly it XORs the CRC low byte of frames with content. Otherwise it counts to corruptEvery, steps the xorshift32 generator inline and flips one byte anywhere in the first Frame::shortSize bytes, the start byte included. That same call also runs on the frames arriving from the driver in frameTransfer(). Neither branch can leave commands and events intact while still spoiling idle replies.

I'm adding a third Noise value, IdleOnly. In damage() it acts only when the frame equals zeros(Frame::shortSize), and the counter advances only on such frames, so "every Nth" means every Nth idle reply. Instead of XORing, it writes a nonzero value into a position from 1 to shortSize−1. The start byte stays 0, so no damaged reply can read as 0x79, 0x1F or 0xA5, or as a valid frame start. Since this needs a generator value outside the any-byte branch, I'm pulling the xorshift step out into nextNoise(), which returns the new state. The any-byte path calls it too, so its sequence is unchanged. In frameTransfer() I skip damaging the driver's incoming frames under IdleOnly, because this mode is meant to leave everything except the shield's idle replies alone.

Elsewhere, the header enum and its comment, and the console help and parser for `corrupt S N [crc|idle]`, need updating. The test should set N=2 with IdleOnly over 100 idle replies. It should assert that every reply keeps start byte 0 and that exactly 50 differ from all zeros, which pins both the counting and the choice of position.